When the locker grid configuration is exported to CSV, any character missing from the installation's code page comes out as "?". A Polish name, for example, is lost under a French page. The file should keep every letter, yet stay in the code page whenever every character fits, because that is what the workstations' programs have always read.

Today ExporterConfigurationCsv builds the whole text and passes it to PageDeCode::versOctets. That call replaces anything the page lacks with "?", so the letters are lost for good. The zip code already handles this case by falling back to UTF-8 when versOctetsExacts fails. For a plain CSV, the way a spreadsheet can tell UTF-8 is a byte-order mark. So the rule is: write in the page when it holds every character, otherwise write in UTF-8 with the mark first. I put this in PageDeCode as versFichier, one call for a whole file, so the journal export can follow the same rule. The journal export streams in pieces and needs a variant that works piece by piece. This export has all its text in memory, so a single call is enough.

The header comment for ExporterConfigurationCsv has to describe the UTF-8 case. Tests should pin down several cases. Pure page text ("Hélène") comes out as single page bytes with no mark. Polish text under the default page gets the mark followed by UTF-8. The same text under POLAND.LNG stays in that page. A character outside the BMP, like an emoji, gets the mark followed by its four UTF-8 bytes.